The SDL presenter has two ways of putting a frame into the window's own image: writing it in directly, and preparing the image for a frame to go straight into. Both carry the same block of code that blackens the whole image when the surface or the frame's place changes. Because the copies are separate, a fix to one could miss the other and leave stale picture in the bars. I want that rule written once and both paths to follow it, with no change in behaviour. The test file likewise repeats its "can frames reach the window image here?" skip checks, and those should be written once too.

Today WriteToSurface and PrepareImage each test the same condition: is this a different surface from m_pSurface, or has its width, height or the frame's place (compared with memcmp against m_ShownPlace) changed? If so, each fills the whole surface with black through SDL_FillRect and records the new surface, size and place. The two blocks match line for line, comment included. The only difference around them is context. WriteToSurface does this after locking the surface when SDL_MUSTLOCK says it must. PrepareImage does it without a lock, and it passes an empty SDL_Rect as the place when there is no frame.

I am moving the block into a private member that takes the surface and the destination rectangle. It returns early when nothing has changed, and otherwise blackens the image and stores the new state. Both callers keep their own ordering. WriteToSurface still calls it inside the lock, and PrepareImage calls it at the same point as before. The early return with an inverted condition reads more plainly than the nested if, and the comment about bars staying black moves to the member so it is stated once. I considered folding the blackening into FramePlace, since both callers compute dst from it just beforehand. But FramePlace is static and pure, and PrepareImage skips it entirely when there is no frame, so mixing state into it would be wrong.

The edge cases stay as they are. The no-frame case still compares an all-zero rectangle, so moving between "no frame" and a framed place still blackens once. A window that is resized, or that gets a new surface pointer, still triggers the fill. The memcmp on SDL_Rect keeps working because the rectangle is four ints. The declaration goes into the class next to WriteToSurface and FramePlace, and I need std::memcmp to stay available in this file, which it already is.

The tests have the same duplication. Two tests open a 640x480 presenter and then skip unless there is a window and the display facts name the "software" renderer. I am pulling that into a helper that returns the reason frames miss the window image, or an empty string when they reach it, and each test skips with that reason. ASSERT_TRUE cannot be used in a function that returns a string, so a failing DescribeDisplay becomes an ADD_FAILURE plus a returned reason. The test is still marked failed, although it now also skips rather than aborting. That file then needs <string>.

No new test is needed because behaviour is unchanged. The existing tests for the scaled, centred frame and for the frame kept for screenshots should still pass where a software renderer runs. They already check that the bars are black around differently placed frames, and that check now runs through the shared path for both entry points.